The place-library file stores one place per line: six fixed fields, then a run of dates, then whatever a user has added after that. Code that rewrites a line's dates or its leading fields should never lose, reorder or alter the parts it does not understand, such as a trailing memo. Today it is hard to be sure of this. I want a line to be read into one consistent record and written back unchanged, apart from trimmed fields. Replacing the dates or the fields must keep everything else. This matters because users' own notes must survive edits.

A line has six fixed fields: name, reading, description, latitude, longitude, and a sixth numeric field. After them comes a run of date slots, and after that any extra fields a user wrote. The existing fixture tests, such as RebuiltLinesKeepTheBytesOfTheirFields, check byte preservation when whole lines are rebuilt. Nothing pins down how one line splits into known parts and unknown leftovers. If dates and fields are rewritten by separate ad hoc splitting, trailing content can probably be dropped, or the date run can be misjudged. I want one record, LibraryEntry, made by ParseLibraryEntry and written by EntryText. Every edit then goes through the same split.

The date run needs exact rules. Field 7 always counts as a date slot, even when it holds something like "someday", because that is where a date sits. Later fields join the run only while they are dates, "OB", or blanks. The run stops at the first other field, so "memo" ends up in the rest. A blank between two dates stays in the run as an empty entry. The rest is kept verbatim with its leading comma and inner spaces, as in ", 冬は凍結 ,x", so EntryText can simply append it.

Some edge cases need to be written down. A line ending in a bare comma after field 6 yields one empty date and round-trips as given. A line with only five fields has no dates and writes back with an empty sixth field, giving a trailing comma. Known fields are trimmed, and a blank description is written as "0". These are the only places where the written text differs from the input, so the test lists an expected written form only for them. Every parse should also set the whole flag.

The editing helpers matter most. WithDates replaces only the date run and keeps ",memo". WithFields replaces fields 1 to 6 and keeps both the old dates and the rest. Both take a LibraryLine, so I test them on LibraryLine::Built input. The test should be one table of lines with their expected dates, rest and written text, followed by the two edit checks. Call sites that currently rewrite dates or fields still need a look, so they can move onto these helpers.